The quick fade-in and fade-out helpers are declared in the shell's main header and take a pointer argument that every caller fills with nullptr. Because of this, gameplay and presentation code such as network play, the demo, replays, picture screens and the replay list has to include the shell's main header just to fade the screen. The fades should take no argument and be available next to the other screen-drawing routines. They must still ramp fully to black and back and leave the exact end brightness set. Callers should stop depending on the shell header.

In this network-play file every fade goes through QuickFadeIn(nullptr) or QuickFadeOut(nullptr). That covers showing the connecting screen, starting the first round of a match, and leaving after an error or at the end of a game. The other callers I am touching, including the demo, replay watching, picture screens and the replay list, also pass nullptr, so the parameter carries nothing. The fades are declared in shell/main.h, which pulls the shell into modules that otherwise only draw and run game flow.

I am moving the fades into the graphics module beside FadeScreen and declaring them with no parameters in render/graphics.h. I am also putting CenterRectOnScreen there. I considered keeping the signature and giving the pointer a default value, but that keeps a parameter nobody uses and leaves the header dependency in place. Dropping it makes each call site simpler and lets this file replace its shell/main.h include with render/graphics.h and flow/run.h. The flow header probably now declares the run-state globals this file still uses, such as showStartMenu, but I need to confirm what it provides before removing the old include. Other callers need the same include changes, and some also need present/screen.h or platform/keypoll.h. Any caller I have not converted will stop compiling, which makes the missed ones easy to find.

The new ramp changes brightness by 0.04 per tick, yielding until MTickCount moves. It stops once the value reaches or passes the target, then calls SDLU_SetBrightness one final time. Float steps will overshoot slightly, so that final call matters. It ensures a fade-out ends at or below zero and a fade-in at or above one, with no drift. Because the loop waits for each tick to change, it depends on the clock advancing. The test installs a racing clock so that this wait ends quickly.

The existing QuickFades test should keep pinning the end state. After a fade-out, brightness must be at most zero and the top ramp entry must be 0. After a fade-in, brightness must be at least one and the top entry must be 65535. The test only needs its calls updated and the new headers included.